When the image editor saves a picture whose size differs from its place in the sheet, the save is clipped into the sheet and a message reports both sizes. Work can be cut off without the user choosing that. Such a save should never be clipped. The user should decide how it goes in, or that it does not go in at all. A save not yet taken should count as a change to the skin, and closing should ask about it with "Взять в скин" among the answers.

Today the follow test saves a pattern of 200 x 197 over a 176 x 188 picture. When the save is taken, the test expects it to be clipped and one error naming both sizes. That clipping is what I am removing. When the size does not match, the watcher will hand the image to a placer from the window, which returns the picture to write or nothing. Without a placer, or when the placer declines, that content is remembered as declined and not taken. The placer's dialog runs the event loop, so I guard takeSaves while it is open and restart the settle timer afterwards.

This test covers the plain follow path, so I make its replacement exactly 176 x 188. A save of the right size must be taken with no message at all. The other-size path belongs in the tests for saves not taken. The error count changes to match: exactly one only for the OneMessage outcome, none for Taken or Ignored, and the "200 x 197" check goes. The undo count (1 when taken) and the unchanged sheet otherwise stay as they are. Alongside this, the watcher reports its untaken pictures so the window's isModified and maybeSave can count them. takeSaves refreshes that list even when following is off, and setEnabled always restarts the settle timer so the refresh happens.